The handicap graph code sits in its own top-level namespace, and the CP1252 codec does too, while the rest of the project groups code by layer (for example `store`). Readers cannot tell from a name which layer a piece of code belongs to, and each new feature adds another stray namespace. Fold the handicap graph into the layer namespace that holds analysis code, and put the codec under `store`. Where a name would be too vague once it shares a namespace with other features, make it specific. Behaviour must not change, and the existing tests must keep passing unchanged apart from the names.

Today the handicap graph tests reach everything through `handicapgraph::`. They build captions as `handicapgraph::Captions`, compare against `handicapgraph::Ranges`, call `handicapgraph::presets` and `handicapgraph::draw`, and check the ordering rules with `handicapgraph::lowerAfterMove`, `upperAfterMove`, `firstYearAfterMove` and `lastYearAfterMove`. The codec tests call `cp1252::decodeInto`, `appendEncoded`, `codeFromChar` and `charFromCode` at top level. Meanwhile the tables come from `store::Tables` and `store::Held`, and the display list from `platform::DisplayList`. So the layering exists, and these two modules simply sit outside it.

The fix is to move the graph into an `analysis` namespace and the codec into `store`. The codec can keep its inner `cp1252` namespace. Its function names are generic, and a `store::cp1252::` prefix reads clearly. For the graph I am dropping the feature namespace altogether rather than nesting it as `analysis::handicapgraph`. Nesting would keep the short names, but it would also keep the per-feature namespace I am trying to get rid of, and call sites would get longer. Once the graph shares `analysis` with other analyses, bare `Captions`, `Ranges`, `draw` and `presets` say nothing about what they belong to and are likely to collide. So they become `HandicapCaptions`, `HandicapRanges`, `drawHandicapGraph` and `handicapPresets`. The four `...AfterMove` functions are specific enough already and keep their names.

I don't want a namespace alias or using-declarations that keep the old spellings alive. That would leave two names for one thing, and the point is to have a single place to look. Every caller therefore changes in the same step: the graph's header and source, whatever UI code draws the graph or handles the bars being dragged, and every user of the codec, which is probably the table loading and saving in the store layer. I still need to search the project for each old spelling to be sure nothing is missed.

The subtle edge cases are the free functions found by argument-dependent lookup. `EXPECT_EQ(*ranges, c.expected)` and the comparison against `HandicapRanges{10, 11, 2004, 2004}` rely on an equality operator for the ranges type, and the `std::optional` comparison does too. If that operator stays behind in the old namespace while the type moves, lookup may no longer find it. The same goes for any printer googletest uses to show failures. Any such operators have to move with the type. Inside the codec, unqualified calls between its functions stay valid as long as everything moves together.

Nothing about behaviour should change. The presets still read only the rows the round file counts, so `sistaRounds` of "0" still gives one round and "-1" still gives none. The ordering rules still keep the upper limit above the lower and the years in order, and every byte still round-trips through the code page, with anything outside it still encoded as '?'.

For tests, I keep every case, input and expectation exactly as it is and change only the qualified names in the helpers and assertions. That includes `captions`, `drawn`, the `Case` structs and the codec's `decoded` and `encoded` wrappers. If the suites compile and pass with identical expectations, that shows the move is purely a rename. A compile failure anywhere else points to a caller I still have to update.